Two comments in the bitmap row-compression code explain why the loops use raw pointers instead of vector subscripts. They read as justifications tied to a particular build setup and add noise. Clean them up without altering any behaviour or output of the encoder.

In RowCompressor::add, a comment explains that the loop walks line_ and above_ through raw pointers taken from data() because unoptimised sanitizer builds call a function for every vector subscript. BitmapEncoding::encode repeats the point with a second comment that refers back to RowCompressor::add. The code is idiomatic enough without this note. Taking data() pointers before a tight loop is a common pattern, and the cross-reference comment becomes stale if add is ever reworked. I drop both comments. I keep the pointer-based loops exactly as they are, and I do not convert them back to subscripts, because that would bring back the per-access cost the comments described.

No logic changes. The pointers, the line_[0] = 2 filter byte, and the loop bounds over above_.size() all stay the same. A build check and the existing encoder tests that compare output should pass unchanged. No new test is needed, since the encoded bytes cannot differ.